The due, import and plan command-line parsers each repeat their own handling of --dir and --dir=, which is easy to let drift apart. All three should skip those options identically and report a missing directory the same way: "--dir needs a directory."

Today parseDueCommand, parseImportCommand and parsePlanCommand each walk the arguments by index. Each has its own --dir branch that fails when no value follows, and its own empty branch for --dir=. They also each check whether a value follows before reading the next argument with ++i. I want one small shared walker that steps through the options, swallows --dir with its value and --dir=..., and records a problem when --dir has nothing after it. It should also hand out the next argument as an optional value. A per-parser helper would still leave three loops to keep in step, so a single shared walker is better.

Each parser then only switches on its own options and checks the walker's problem after the loop. The --within, --account, --plan and --monthly parsers can read value().value_or(QString()) and rely on toInt or the parse function failing on an empty string. Import's and plan's file options need an explicit empty check. Plan's repeated --monthly message becomes one local string. The due test should pin down that a trailing --dir after --due still yields "--dir needs a directory."